When a pipe throws away incoming bytes, or refuses the pipe over them, the trace does not say which framing rule fired. Garbage with no marker, a cart length too large or too small, bytes skipped before a marker, and a continuation piece with no sack to join all look alike afterwards. That makes field problems slow to diagnose. Each such event should leave one trace line naming the pipe handle, whether the input was dropped or refused, and the rule, in readable text. The framing state the tests inspect should also be reachable through a tidier surface than loose buffers and counters on the pipe.

Today `CPipe` holds its framing state as loose members. `InBytes` is the raw receive buffer that tests append to directly. `PartialSacks` is the set of sacks still being joined, and `PartialBytes` is their running size. `BytesWithoutMarker` counts how long the scan has gone without finding a marker. `SplitCarts` works across all of these. It refuses the pipe, moving it to `kPipeFinishing`, when too many bytes pass without a marker or a cart's length is out of range. It silently drops bytes before a marker and continuation pieces that have no partial sack. Each of those branches behaves correctly, but none tells the trace why it fired, so a refused handshake in the log gives no hint of its cause.

I want every rule to carry a name. I plan a `TDropReason` enum with one value per rule, `kNoMarkerWithinBound`, `kCartLengthTooLarge`, `kCartLengthTooSmall`, `kBytesBeforeMarker` and `kPieceWithoutSack`, plus `DropReasonText` to give each one readable text. The trace line then reads "Pipe <handle> refused input (<text>)" or "Pipe <handle> dropped input (<text>)". I could simply add a log call beside each branch in `SplitCarts`. With the state spread over four members, though, the rules stay tangled with the pipe, and the next rule added could easily forget to log.

So I am splitting the state in two. A `CartReader` owns the receive bytes and the marker scan, and exposes `Append`, `HeldBytes` and `BytesWithoutMarker`. A `SackAssembler` owns the pieces being joined, and exposes `PartialSacks()` and `PartialBytes()` as counts. Each can hand back a reason when it rejects input, and the pipe turns that into a log line and, for refusals, a state change. The engine source probably needs a small buffer helper for the reader; that is what the new `spare_jar.h` include is for. I still need to look for other code that touches `InBytes` or `PartialBytes` directly, such as the receive path, and move it to the new surface.

The existing tests only need to switch accessors, and the behaviour they check must stay the same. `Receive` appends through `CartReader.Append`, and emptiness checks become `HeldBytes() == 0`. The garbage-scan test still requires at most `kCartMarkerSize - 1` bytes held after each 4096-byte run. The per-pass cap test must still leave `10 * kCartHeadSize` held after `kMaxSacksPerPass` deliveries, with `MoreToFrame` set, and leave nothing held after the second pass. The size bound keeps comparing `PartialBytes()` against `kMaxSackData + kMaxSackPrefix`.

The new test runs one case per rule on a fresh pipe in `kPipeHandshake`. Garbage of `kMaxHandshakeBytesWithoutMarker + 1` bytes must be refused. A cart whose length field at offset 5 is set to `kMaxHandshakeCartLength + 1` must be refused, and so must one whose length is 2. Five stray bytes followed by a valid first-and-last cart must only be dropped. A `kCartLast` piece with no sack to join must also only be dropped. The refused cases must end in `kPipeFinishing` and the dropped ones must stay in `kPipeHandshake`, which pins down that a drop never ends the session.

For the log, I set `mill.LogPath` to a file under `::testing::TempDir()` and delete it before each case, so one case's line cannot satisfy another. I also delete it at the end. The test matches the whole line, handle included, so a wrong pipe or the wrong word, "dropped" against "refused", fails. Printing the case name and the log text on failure keeps a mismatch easy to read.